Two corpus tests, one for class objects and one for associative records, each carry their own copy of the same long loop. Each loop loads every corpus drawing, builds the object reader, maps class numbers to names, frames each record, reads the common data and then checks that the record's own reader stops exactly at the end of its main data. The copies have already drifted in small ways. The wanted outcome is one shared way to walk class records and one shared end-of-record check. Each test should keep only what is specific to it, and what the tests report should stay the same.

Today `EveryRecordReadsToItsEnd` in the class-objects test does a lot of work inline. It copies `d.offsets` into a `RecordOffsetMap` and creates a `DwgObjectReader`, counting a drawing only when that succeeds. It maps class numbers to `unicode_upper` names and calls `read_record_at` for every offset. It drops records whose type code has no class name and runs `read_common_non_entity_data`, skipping the record if that latches an error. Only then does it call `read_class_named`. After that, `check_error` and a comparison of `main().position_in_bits()` against `main_data_end()` decide whether the record counts as failed or off its end. The associative test repeats this almost line for line. The real differences are which class names it keeps and how it upper-cases them, that it skips drawings with none of them before counting them, and what it reads afterwards.

I want the walk in one test helper. It takes a name mapper, where an empty result means the class is skipped, and a per-record callback. The callback gets the drawing, the reader, the handle, the framed `DwgMergedReader` with the common data already read, and the mapped name. The helper returns the drawing count. The end check becomes `record_end_problem`, which returns the error message, or an "ends at bit … main data ends at …" text, or an empty string. That is simpler than giving the helper a fixed verdict type, because the two tests tally differently.

There are some edge cases to keep. To keep the failed/off-end split, I read `r.has_error()` before calling `record_end_problem`. A latched error counts as failed, and only failed records in `kKnownMisfits` are excused, as now. The off-end message now gets a colon after the name, which is cosmetic. The associative test used to skip drawings with no associative classes before counting them. The helper should probably not count a drawing whose mapped names are all empty, or that test's skip condition changes; I need to confirm this. Because the reader is passed as const, `family()` must be callable on a const reader, which also needs checking. In the associative test, `ASSERT_TRUE` inside the callback now abandons only that record, not the rest of the drawing.

For testing, the corpus runs should give the same per-kind read, failed and off-end counts and the same drawing count as before. Both tests should still skip when the corpus is absent.